The downrigger setup dialog has no drawing of its own, and nothing tests how it looks. Opening the setup registers the dialog's keys and marks the menu active, but it does not register any layer to draw the dialog over the current view. The dialog should appear over every view while it is open: its "Links" tab, one tab per link, "All", and the save prompt. Each setting should show its value text, such as a park depth as a negative number in feet, or a voltage. Golden-image tests should pin down these screens so later changes cannot alter them unnoticed.

Today `T_DOWNRIGGER_vEditDownriggerSetup` registers the dialog's keys for `M_DOWNRIGGER` and sets `s_DLMenuCtrl.bMenuActive`. It also works out `u8ValidNumLinks` from the number of downriggers. It never registers a drawing layer, so opening the setup gives key handling and state but probably nothing on screen. The drawing and value-formatting code is also not declared in the header, so a test cannot reach it.

The fix I want is to register `T_DOWNRIGGER_vDrawEditDownrigger` as a layer from inside the setup call, using `U_VIEW_bRegisterLayer` with `DOWNRIGGER_EDIT_LAYER` and `USED_BY_ALL`. That way the dialog draws over whatever view is current, not over one chosen view. I am registering it where the dialog opens, next to the key registration, so the keys and the drawing start together. I still need to check how the layer is torn down when the dialog closes, and that opening the dialog twice does not register it twice. I will also declare three functions in the header: the draw entry, `T_DOWNRIGGER_vDrawConfirmMenu`, and `T_DOWNRIGGER_s32FormatValueString`. The format function returns the width, in the 11 x 14 font, of the widest text a setting can take, so a test can check the text and the sizing in one place.

For the test, I will call the draw function directly on an 800 x 600 canvas instead of going through view compositing. That keeps each image down to the dialog alone, with no dependence on what the other layers draw. Before drawing, the test resets the colour table and sets `SLNG` to 0, which is probably the language setting, so the text and colours are fixed.

The setup uses three downriggers, with the link bytes set so that 1 and 3 form link A. `TabNames` should then return "13", "2" and "All", while the dialog's comment lists "Links" first. Downrigger 0 is in cycle mode with upper and lower limits, and downrigger 1 is in bottom-track mode with an offset. Both are saved through `T_DOWNRIGGER_vSaveDownriggerControl` so the dialog's working copies pick up those values. The test then walks the keys through the screens in order: links, link 13, the save prompt with its base state and its changed state, tab 2, and All. Each screen is compared against its own golden. The key letters are probably cursor and enter keys in the `Walk` helper, and I will check that each sequence really lands on the tab the golden is named after.

The value-text edge cases go in as plain string checks. A park depth of 12 formats as "-12ft", while zero formats as "0ft" with no minus sign. A PIC value of 7 formats as "0.7V". The mode setting has no numeric text, so its width is 0.

The test file needs the bitmap, golden and canvas support headers. The golden images under accessory/ will have to be generated once and then checked by eye. Between them, the goldens and the string checks pin down the layout of every tab, both states of the save prompt, and the rules for signs, units and scaling in the value text.